When a JSON response body is large but still under the size where colouring is skipped, the response view freezes the window while it colours the body. Building the colour information takes so much fresh memory that the stall is visible on every such response. Large JSON bodies should be coloured without holding up the UI, and the body should appear all at once when its colours are ready. If the user sends again, cancels, or the view is reset before then, the stale coloured body must never replace what is on screen. Small bodies should still show at once.

Today RenderBodyWithHighlighting clears the body control, returns for an empty body, and shows plain text for anything at or above HighlightLimit (500000 units). For everything else it runs Core::JsonSyntaxHighlighter::Parse on the UI thread. It then walks the ranges into a list of BodyTextView::Run entries, coloured runs for tokens and uncoloured runs for the gaps, and hands them to SetRuns. For a body of a few hundred thousand units, the range list and the run list are large fresh allocations. Parsing is only part of the cost, because the page faults from touching that memory alone are enough to miss frames.

The fix is to take the colouring off the UI thread once the body is big enough to matter. Below a threshold, which I am setting at 65536 units, the synchronous path is cheaper than any hand-off, so it stays. To share the run-building loop between both paths, I am moving it into a free function, ColouredRuns, in the anonymous namespace. At or above the threshold I run ColouredRuns on QThreadPool::globalInstance(). I deliver the result through a QPromise whose future continues with then(this, ...), so SetRuns runs on the UI thread. It should also be dropped if the view goes away first, though I want to confirm how Qt treats a destroyed context here. QThreadPool::start wants a copyable callable and QPromise is move-only, so the promise lives in a shared_ptr that both lambdas hold. I could use QtConcurrent::run instead, but I'd rather not pull in another Qt module for one call. The body is captured by value, and since QString is implicitly shared that copy is cheap and safe across threads.

The real hazard is ordering. While a large body is being coloured, the area can be refilled: SetText shows a notice, Reset empties the view, or a newer response arrives and is rendered synchronously. A late continuation must not paint the old body over any of these. I am adding a counter, _bodyFill, to the header. It is bumped in SetText, in Reset and at the top of RenderBodyWithHighlighting, and the background path captures its value. The continuation applies the runs only if the counter still matches. A generation count is simpler than trying to cancel the pool job, and the job is harmless if it finishes unused.

Because the area is cleared before the job starts, it stays empty until the runs arrive rather than showing uncoloured text first. The body then appears in one piece, which is what I want. Bodies at or above HighlightLimit still go through SetPlainText synchronously, and empty bodies still return early. Both paths come before the fill counter matters, but the counter is bumped anyway, which invalidates any job still pending.

The header comment on SetResponse should say that a JSON body of 65,536 units or more appears once its colours are ready. That way callers and tests know the body text is no longer there right after the call.

For tests, the existing case that renders bodies around the highlight limit must now wait with QTest::qWaitFor until BodyText matches. It should still expect three runs at 499999 units and one at the limit. A new test should render a large body, roughly 200,000 units of JSON, and then immediately do each kind of later fill: SetText with a notice, Reset, and SetResponse with a small JSON body. It records BodyText, waits for the pool with waitForDone, lets the event loop run briefly, and checks that the text has not changed. That pins down the rule that a later fill always wins.